The cache of the four video-source types, kept from 3.12 on, drops references to classes and members it held before only when it overwrites them, in the middle of reading new ones. Dropping the last reference to such an object can free it and run arbitrary code, and that code may change what has already been read and checked, such as the object's own methods or its nodes table. Old entries should be let go before anything else is read, so that nothing checked earlier can be invalidated. Refilling the cache should not free anything either.

Right now, when `recall_feed_types` fails, `plain_feed_types` reads the module and its members and then calls `remember_feed_types`. That function works in place on the global `known_feed_types`: it clears `valid` and then assigns new `Ref`s over `classes`, `member_types` and `types`, and finally clears the remaining class slots. Each of those assignments can release the last reference to an old class or member. Freeing it may run a finalizer or other code while the values just read, and the types about to be stored, are in use. In `prepare` the call happens even later, after `is_own_method`, `lookups_run_no_code` and the `plain_attribute` reads of `nodes` and `visited_node_ids`, so any code run there can undo what those checks proved.

I want exactly one point where old entries are let go, and I want it at the start. In `plain_feed_types`, once recall has failed, I reset `known_feed_types` to a fresh `KnownFeedTypes()` before reading the module. In `prepare` I move `plain_feed_types` to just after the cheap `PyList_CheckExact` on `first_entries` and ahead of every other read. The header comment then needs to tell callers to call it first. I prefer this to tracking which reads might be affected, because the code a finalizer runs is unknown.

`remember_feed_types` should then build a local `KnownFeedTypes`, set `valid`, and move it into the global only at the end. Since the global was just emptied, the move frees nothing, and the loop that cleared unused class slots is no longer needed. If it returns early, for example because the watch fails or `watch_classes_of` gives up, only the local's references are dropped. Those are references to types that the module still reaches, so they probably cannot be freed there. I need to check that a default-built `KnownFeedTypes` starts out not valid. `members` and `types` are only read, so both can become const references.

While I am here, `relearn_class` and `watch_classes_of` both re-assign a version tag to keep the next change reported, each with its own comment. I will move that into one documented helper, `reports_next_change`, so the reason is written down once.

A test should cache the types, then replace a `Module` member so the old one is held only by the cache, and give the old object's class a finalizer that changes `nodes`, `visited_node_ids` or a method on the instance. It should check that the fast path either declines or uses the state as it is after the finalizer has run, never the state checked before it. It should also check that a warm cache still gives the same types.